Today the in-memory console host that the tests drive lives under platform, next to the real Win32 layer, and it is one flat class. Screen contents, the cursor, typed input, beeps, the call log and library details like message boxes and OLE strings all sit on one surface. Test-only scaffolding should not sit in production platform code. The fake also needs an API where a reader can tell which part of the console a test is touching. The console fixture and the console and app tests should keep checking the same behaviour against the relocated, reorganised host.

The console fixture builds a MemoryHost from platform/memory_host.h and installs it with platform::ScopedHost. It reads the startup cursor shape and resets screen and keyboard state on MemoryHost::kStandardOutput and kConsoleInput, then calls host.ClearCalls(). Its helpers go through host.Screen() for the buffer and through host.Row, CursorRow and CursorColumn for checks. Every test reaches for this one object whether it wants the screen, the input queue or the call log. The fake is also test support, so keeping it in platform puts it beside code the program ships.

I'm moving the fake into tests/support under a test_support namespace and splitting its surface into parts. The screen part owns the buffer through Buffer(), plus Row, RowTrimmed, RowAttributes and the cursor accessors. The input part owns Type, Queue, Queued, Starved and BeepCount. The log part owns Calls, CallsNamed, Count and Clear. The library part owns MessageBoxes and LiveOleStrings. The handle constants go to their own MemoryHandles, and ScopedHost becomes ScopedHosts, probably because installing it now wires up several pieces. I could leave thin forwarding methods on MemoryHost so the tests don't change, but that keeps the flat surface I want gone. So the tests move to member access. The exception is BadFrees, which stays on MemoryHost in the app test, and OnStarve, which stays on the host because its callback still gets a MemoryHost&. The key record factories and scan codes also move out of platform, into tests/support/records.h under test_support.

In the fixture, Draw still writes through WriteOutput with the same region, now on host.screen.Buffer(). ExpectRows compares against Buffer().Rows(), and ExpectCursor reads host.screen. The platform:: Win32 types such as SHORT and SMALL_RECT stay where they are. Every test file that includes the old headers has to be updated, and the old platform files probably need deleting or trimming. The rename is meant to leave behaviour as it was, so the existing assertions must still pass without any change to their values. That is the check on the move.